Stopping a device's information request can hang. Logout, stop, reset and release end the device-information worker with an unbounded join, and start_get_device_info does the same while holding the client's device list lock. A stuck worker therefore blocks the caller and anyone waiting on that lock. Ending the worker should be bounded, and a worker that misses the bound must never touch freed session memory.

Right now the session holds a raw std::thread* and an inline std::atomic<int32_t> running flag. The worker already works on copies in DeviceInfoJob, but it keeps a plain pointer to that flag. That is only valid because every path that frees the session joins the thread first. join_device_info_thread stores 0 and then joins without limit. start_get_device_info joins an earlier worker while holding the device_list_lock. If I make the join bounded and allow a worker to be abandoned, the flag pointer can dangle. So I make the flag a shared_ptr that the session and the job co-own, and I replace the std::thread with platform::Thread, whose join_within(kThreadStopMs) reports abandoned. I also update the header comments: the worker no longer reads the session, and the guarding lock is the client's, so the fields carry no annotation of their own.

Stopping splits into two steps. The first clears the flag and moves the thread out under the lock. The second waits, within the bound, outside the lock. In start_get_device_info the session must then be looked up again after relocking, because it may have gone while the lock was released. Other callers of the old join helper, such as logout, reset and release, probably need the same split. Tests should cover three cases. A stuck worker makes logout return within the bound and log error 140. An abandoned worker only reads its own flag. A repeated request still returns -5 and is served.